Bulk changes to the history list are slow with large histories. Deleting older or newer items removes rows one at a time, and a capture that adds, trims or moves an item changes the list several times. Each such change should happen in a single pass while keeping the selection and focus right.

Today every row change goes through ChangeRowCount. It asks for the selected row with LVM_GETNEXTITEM and LVNI_SELECTED, which probably walks every row when nothing is selected. It then resets the item count with LVM_SETITEMCOUNT. DeleteOlder and DeleteNewer call ListDeleteRow once per row, so a big delete repeats that work for each row. ShowFrontItem inserts at the top and then deletes the bottom row when the list is over HistoryMaxItems(). A repeated text calls ListDeleteRow followed by ListInsertRow(0). Each of these paths changes the list more than once. I want each operation to be a single rearrangement, not more tweaks to the shift helper.

My plan is to declare ListInsertTopRow(maxRows), ListMoveRowToTop(index) and ListDeleteRows(first, count). They will sit on one routine that takes the final count and a function mapping each old row to its new row, or -1 when the row is gone. That routine carries the selection and focus. The selected-row lookup will check the selected count first and then the focused row. Edge cases: count is clamped to the rows that exist, a negative first does nothing, and the caller clamps maxRows to INT_MAX. ListDeleteLastRows no longer promises to remove the bottom row first. Tests should check where the selection and focus land after a range delete, after a top insert that trims the bottom, and after a move to the top, where the moved row arrives unselected.